The benchmark driver always times point location with the sample points in exactly the order the input file gives them. That says nothing about how lookups behave when the samples arrive scattered and cache-hostile, or how much is gained by putting them in a locality-friendly order first, including what that ordering costs. I want the benchmark to measure both situations, plus the cost of the ordering, so we can judge whether callers should presort their samples.

Right now main reads the points with read_points into a const vector and feeds them to locate_point in file order. Input files are often already spatially coherent, so the timings are probably flattering. I'll make the vector mutable and add two opt-in environment switches, so default runs stay unchanged. QUORVEL_SHUFFLE permutes the points with a fixed-seed std::mt19937_64 and std::shuffle, so the cache-hostile case repeats from run to run. QUORVEL_ORDER then sorts them by locate_order_key, the Morton key over the octree's root cube that the locate code now exports. Ordering the point array in the benchmark is simpler than adding a permutation to the lookup loop. A small reorder lambda gathers the xyz triples into a new buffer by an index permutation and swaps it in. Both paths share it.

For ordering, I build (key, index) pairs and std::sort them. Ties on key then break by index, which keeps the result deterministic. I time key computation and sort together, restarting the existing start clock, and print the result. That gives an honest cost to set against the lookup savings. The result vector ours is sized by count, so it needs no change. The key's edge cases belong in the locate code and its test: clamping off-cube points, NaN sorting last, and each leaf visited in one run but for a few breaks. Those stay out of the benchmark. I need the random and utility includes.